The stopwatch readout in the main window does not look like a digital clock. It uses the digital font on a black, lowered label, but the digits keep the default colour, nothing shows before the first run, and the look is built up inline, so other time readouts cannot share it. The readout should show green digits with a raised shadow and spacing between them, and it should start at a zeroed time. Any other time display should be able to get the same look.

Right now BuildWindow builds the StopwatchDisplay font inline, "Digital Readout Thick" at 33 pixels. It then sets no autosize, centred alignment, not transparent, a black background via Qt::black, and SetLowered(true). The font colour, the bevel style and the caption effect are left at their defaults, and the label starts with no caption. Other time displays would have to copy all of this. That is why I want one free function, declared in the header next to kTimeSeparator, that any window can call with a label, a pixel height and a tracing amount.

The helper sets the font and its pixel size, and the colours clGreen on clBlack. It sets no autosize, agCenter and options 0. It uses a custom bevel with a lowered inner style in place of SetLowered. The FontFX gets tdRaisedShadow, with light and shadow both in clActiveBorder and the given tracing. The background now comes from clBlack, not Qt::black, which keeps it inside the TColor scheme. SetTransparent(false) stays at the call site, because it is not part of the shared look. The stopwatch passes 33 and 2, so the size is the same as before. I also set the starting caption to 00:00’00’’000, built with the U+2019 separator, the same character as kTimeSeparator. That way the first frame already has the layout that later updates will use. The minimum size of 250 by 50 stays.

A test should build the main window and check StopwatchDisplay: its font pixel size, green on black, centred text, a custom bevel with a lowered inner style, and tracing 2. It should also check that the caption is the zero string with the right separators.